Two board graphics look wrong. The plus and cross symbols get visible lines through their middle when their rim is drawn, because each is built from two overlapping bars and not drawn as one shape. The animated chevrons on push cells are also weak. Only about two show at a time, though the comment promises three, and they fade almost to nothing over much of the cell. Plus and cross should draw as clean single outlines. The push animation should show three evenly spaced chevrons that stay readable. Board screenshots should also work straight from a level file, so the result can be checked.

In `Symbol`, case 5 adds two `cairo_rectangle`s, one tall and one wide, to the path. Case 6 adds two rectangles rotated by M_PI / 4 plus multiples of M_PI / 2 around the centre. Filling that path looks fine. Stroking it, which is probably how the rim is drawn, traces every rectangle's full edge, so the arms cross inside the shape. The fix is to emit each symbol as one closed twelve-corner polygon. I use half-width `a` = 0.36 r and arm reach `b` = 1.15 r. For the cross, the same points are turned by M_PI / 4 before `cairo_close_path`. I could keep rectangles and draw the rim some other way, such as clipping or a fill-rule trick. One shared outline is simpler, and it lets 5 and 6 fall through to a single block that differs only by `turn`. The proportions move a little from the old 0.35/1.1 and 0.33/1.2, so both symbols now match in size. That is worth a visual check beside the other symbols.

In `DrawCell`, the loop runs i from -1 to 2 with t = (i + phase) / 2. The chevrons are half a cell apart in t, so only about two fall inside 0..1 at once, and sin(π·t) drives the alpha to zero at both ends. Dividing by 3 spaces them a third apart, which gives the three the comment describes. I widen the travel to ±12. Alpha becomes 0.3 + 0.7·sin inside 0..1 and zero outside, so faint chevrons stay visible. One consequence is that a chevron appears and disappears at 0.3 instead of fading out fully. I want to watch that as the phase wraps.

To compare renders quickly, `WriteBoardShot` falls back to reading `levelAlias` as a file path when the data set has no such alias. It still throws "No level '…'." if neither exists. A test should pin down that a stroked plus or cross path has exactly one subpath of twelve points. It should also check that three chevrons are visible for any phase, and that a level file path renders like the matching alias.